The C ubus glue in handle() is laid out differently from the rest of the tree. Its signature wraps at a different column, and its short if/else pairs (argument decoding by policy type, reply encoding by field kind) sprawl across four lines where sibling sources keep each branch on one line. The file should match the project's formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

Right now handle() breaks its parameter list after the ubus_request_data pointer, leaving method and msg on the continuation line. Its two small branches each take four lines: the one that fills args[i].i via blobmsg_get_u32 or args[i].s via blobmsg_get_string, and the one that calls blobmsg_add_string or blobmsg_add_u32 on g_reply. The companion C++ dispatcher already gets the same treatment for its reply table and hex-digit parser, the LLDP parser moves function braces onto their own line, and a header realigns trailing comments. So the aim is one consistent style across these files, probably driven by a shared formatter configuration. Reformatting by hand without that configuration would just drift again.

The change has to be whitespace only. Each if/else keeps its condition, its casts (int32_t on the u32 read, uint32_t on the add) and its pairing exactly as before. With no braces on either side, putting else on its own line after a single-line if cannot change which branch binds. The signature only moves method up a line; the types and order stay the same. I should check that nothing else in the file, such as policy_of or find_method, falls outside the style. For a test, building and running the existing ubus calls is enough. Int and string arguments should decode the same way, and replies with both field kinds should match earlier output. A formatter dry-run check should then pass with no changes.